Backups of the channel memory currently go to the application's own data folder. That means qarlo-cli, whose application name is different, would keep its backups somewhere other than the window app. The backups should sit in one shared folder under the qarlo name. Since that folder holds the user's channels, only the user should be able to open it. Callers also need a way to learn which file was just kept.

Today DefaultFolder builds on QStandardPaths::AppDataLocation and appends "/backups". That location comes from the running application's name, so the GUI and qarlo-cli land in different folders. I could set the same application name in both programs, but that would also move their other data. It is simpler to start from GenericDataLocation and spell the rest out as "Local AppWizard-Generated Applications/", then AppName(), then "/backups". That keeps the window's backups where they are now, assuming AppName() and the organisation name still match. Keep already calls mkpath. After that call I will set the folder to owner read, write and execute only, so an existing folder gets tightened as well. Keep should also clear and then record the path it wrote, exposed through lastKept().

The test should pin down three things. The default folder must end in the full shared suffix, not just "/backups". lastKept() must equal the folder joined with the third name. stat on the folder must report mode 0700 exactly.